The scan listener takes a PXE request as a booting PC even when its hardware address cannot belong to one network card: all zero, broadcast or multicast. Such requests should be dropped, and the listener's stats should report how many of the drops were for this reason.

Today the listener's take() runs parsePxeRequest on every datagram that is not a registration. Anything that is not Accepted only bumps dropped_, and stats() copies the counters into Stats. The DHCP parser is getting a verdict for a chaddr that is no PC's own, so here I only need to count it. I keep it inside dropped rather than as its own bucket, so dropped still means every refused datagram and notPc is a subset of it. That needs a new atomic notPc_ next to the others in the header, a Stats field, and a line in stats().

The counters are read without a lock. So I increment notPc_ before dropped_, meaning anyone who sees the drop also sees its notPc count. Other verdicts must leave notPc unchanged. A test should send DISCOVERs and REQUESTs from zero, broadcast and multicast addresses. It should then check that no system is created and that notPc and dropped both rise by that count.